Database-error reporting is tied to the data module: callers such as the account-set import dialog show a failure through Tfrm_Base0003::ShowDbError. Error presentation should live in its own presenter that UI code can call directly, so that reporting a failure no longer depends on the data module class.

Today importAccountSet restores the override cursor. Then, if a db::DbError was captured, it hands that error to the static Tfrm_Base0003::ShowDbError. If the import failed in another way it shows the error text in an AppMessageBox, and otherwise it reports success. The same static call is spread across the backup/restore dialog, the period-closing dialog, the operator-group form and the base list form. A new DbErrorPresenter::show takes over that job, so I am moving every caller to it.

In this file the change is small. I include DbErrorPresenter.h and swap the one call. The branch order stays the same, and so does the cursor restore before the message. I keep the Tfrm_Base0003.h include because the file probably still uses the data module elsewhere; that needs a check. A test should confirm that a failed import with a stored DbError still shows the database error dialog and returns the same result as before.